If starting one of the helper threads fails partway through building a GenerationEvaluator, the helpers that already started keep running and their thread objects are destroyed while still joinable. That ends the process instead of letting the error reach the caller. Construction failure should propagate cleanly.

The constructor builds the workers, then starts helper threads with helpers_.emplace_back, one for each index from 1 upward. If an emplace_back throws, whether from thread creation or vector growth, the constructor exits and the destructor never runs. The helpers already started are still sitting in helperLoop, and when helpers_ is destroyed, a joinable std::thread calls std::terminate. Their loop also touches this, which is about to disappear. The shutdown logic only exists in the destructor, which sets stopping_ under mutex_ and presumably wakes and joins the helpers.

I'll move that shutdown body into a private stopHelpers() and declare it in the header. The destructor then just calls it. The spawn loop gets wrapped in a try that calls stopHelpers() and rethrows. This is better than a scope guard object because it reuses exactly the existing shutdown path. stopHelpers probably needs a look to confirm that it joins only the threads actually held in helpers_ and copes with an empty vector. A test should inject a failure after some helpers have started and check that the exception reaches the caller without termination.